Analyze Any Recording loads the whole file into the waveform viewer, however long it is, so hour-long recordings are impractical to open. A recording past a length limit should have its messages listed instead, and any listed message should open in the viewer with a little context around it.

Today TAnalystTab::AnalyzeAnyRecording hands the whole file to the viewer and reports it under the heading "Analyze Any Recording: " plus the file name. It makes no length check, so a long recording becomes one huge image. I am giving the tab a ViewerLimitSeconds member, defaulting to the value in LongRecording.h and settable so a test can lower it. TooLongForViewer reads the recording's info and compares frames to limit times rate with a strict greater-than, so a recording exactly at the limit still goes to the viewer whole. Keeping the limit on the tab, rather than in the main window, lets the window just ask the model.

AnalyzeExcerpt mirrors AnalyzeAnyRecording for a stretch. It calls the viewer's LoadRecordingExcerpt and puts the clock times in the heading. For those times it uses ExcerptSeconds, which holds the range cut to the recording, not the requested one. The main window then routes long files to a list window.

A GUI test should pin down several things. A 17 s file under a 10 s limit lists six messages and leaves the viewer empty. Opening a row sets both the viewer caption and the report heading with the right range. The same list window is reused for the next long file. At a 17 s limit the whole file loads again.